The GIF encoder rejects any sequence of more than one frame as not implemented, so animations cannot be written. Multi-frame sequences should encode, keeping only the frames that change the picture. Image modes that cannot be composited should get a clear unsupported error instead.

Right now `encode_sequence_with_token` sends the frames through `frames_to_write`. When more than one frame is asked for, that returns NotImplemented. A single frame is written as it is, and a rendered one is placed at the origin. I will replace this with a coalescing step. It draws the frames on a canvas, drops frames that change nothing, cuts each later frame down to its changed rectangle, and masks pixels that repeat the previous frame as transparent. The writer then gets plain views of whatever frames are left. Since coalescing draws on a canvas of the stated size, the canvas width and height checks against `kMaxField` have to run before it. The header comment needs updating as well.

One-bit frames cannot go on the canvas. A multi-frame L1 sequence should therefore fail with `CodecError::unsupported("GIF cannot composite this image mode")`, and a single L1 frame should still encode. The Refusals test should check that the two-frame L8 sequence now encodes, that a two-frame L1 sequence gives that exact error, and that the same L1 sequence with one frame encodes. The existing `frame_mode = 0` case stays as it is.